Now that a load shows its top level and reads the rest of the bill in the background, the tree's find bar searches and counts over only the levels read so far. Matches are missed and the "n of m" count is wrong. Find should cover the whole bill, and the count should show only once the whole bill is in.

In TreeFindBar, textTyped sets the find text and step calls m_find.find over the model. updateCount counts matches over whatever the model currently holds. With the bill arriving in pieces, both the search and the count see a partial structure, so a step can skip matches in unread levels and the count understates. I want the find bar to wait for the whole bill before it searches. BomWindow already owns the document and the desktop, so I'll have the window hand in a callback that calls ensureWhole. If that wait fails or is refused, typing and stepping simply do nothing. Clearing the text needs no wait.

updateCount is different. It can run while the bill is still partial, so instead of waiting I'll leave the count empty until document().isWhole(). A test should check three things: a step reaches a match that lies in a level read late, the count stays blank before the bill is whole, and it is filled correctly after.